The Devices page's recent-jobs table should show each job once its row is really written to the service history, and should read the same history the window's recorder writes. Now that rows are written later, in the background, the table would otherwise show stale or missing jobs.

Today ServiceHistoryView keeps its own ServiceHistory member and reads it with history.rows(serial, JobsShown). It refreshes on the controller's jobStarted and finished signals, and it counts on the recorder having connected first, so the row is already written when the view reads. Once the recorder hands its writes to a thread of its own, that ordering no longer holds. The view would read before the row lands. It also reads a history of its own rather than the recorder's, and nothing ties the two together.

So the view takes the recorder by reference and reads recorder.lastJobs. It refreshes on the recorder's changed signal, which now means a row was written, and it drops the jobStarted and finished connections. It keeps arrived and left so that an identity change still repaints. I rule out calling flush before each read, because flush waits for the queued writes and the events they post, and doing that on every refresh would stall the UI. The header then needs only a forward declaration of ServiceHistoryRecorder in place of the servicehistory.h include.

showServiceHistory keeps its signature. It looks the recorder up as a child of the controller, which means MainWindow has to parent the recorder to deviceController. If no recorder exists, it creates no view. A test should run a job, flush the recorder, and expect the new row in the table. It should also check that showServiceHistory without a recorder creates nothing.